Today the audit of a host or a list of paths can only read the real disk, so it can't be exercised against a made-up file tree in tests or fuzzing without touching real files. Its options also repeat the single-file check's settings (user crontabs, whitelist, skipping the passwd check) as separate fields. On top of that, it computes the exit status itself. I want the audit to be able to run over any file source, to take the same check settings as a single-file check, and to hand back plain totals, leaving the exit status to whoever reports the result.

Right now AuditOptions carries its own copies of `user`, `whitelist` and `no_check_passwd`, which the single-file path also needs, so the two can drift apart. Each AuditedFile owns a Report, and Audit exposes `errors()`, `warnings()` and `exit_status(fail_warnings)`. That means the audit both counts and decides the status. `run_audit` takes only the options, so it always goes to the host's file system under the root.

My plan is to replace the three loose fields with the shared check-options struct from the CLI arguments, keeping the note that `user` means reading the paths as user crontabs. `run_audit` gets a file-system parameter that defaults to `disk()`, so existing callers stay as they are while tests and the fuzzer can pass an in-memory tree. The fuzzer already moves off memfd files to a memory file system in the same spirit. I could have added a separate entry point for in-memory audits, but a single function with a default keeps one code path. The per-file Report becomes the findings store. Audit then offers one `counts()` over all files, and the status moves to the caller's warning limit, the way the JSON writer now does it with `settings.limit.exit_status(counts)`.

Every user of `file.report`, `errors()`, `warnings()` and `exit_status` needs updating: the SARIF, JSON and text writers, the CLI main, and the tests. The headers this file includes move from report/ to findings/ and cli/. Tests should pin down three things. An audit over an in-memory tree finds the same findings as the same files on disk. `counts()` equals the sum of the files' errors and warnings. The status from those counts matches the old rule: 2 for an error, 1 for more warnings than the limit.